The Win32 call sites in the tests and helpers are formatted inconsistently. Some long calls break wherever the old column limit fell, so arguments straddle lines. The code should follow the project's current formatting style, which makes these calls easier to read and keeps formatter runs from producing churn. Behaviour must not change.

In CreateFloorWindow the CreateWindowExA call packs its twelve arguments into three lines with arbitrary breaks, so the x position 0, the y expression GetSystemMetrics(SM_CYSCREEN) - height, and the 240 by height size are hard to tell apart. The same pattern shows up across the project. The formatting rules have probably changed: a wider column limit, and one argument per line once a call no longer fits on a single line. That would explain why other calls either collapse onto one line or split fully. I'm reformatting, not hand-tuning, because a partial wrap would just be undone by the next formatter run.

The call has the same arguments in the same order, including the nullptr parent, menu and lpParam, and hInstance. No logic changes, so no new test is needed. Existing tests that create windows should keep passing. The main thing to confirm is that the formatter leaves the result alone on a second run.